When mainclass= starts with runtime options before the class, as in mainclass=-Xmx512m com.example.Main, the checker looks for a class named "-Xmx512m" and reports it as missing or wrong. The Java launcher reads those words as its own options and then starts the class. The checker should read mainclass= the same way, so that valid settings are not flagged.

CheckMainClass currently takes the main class from the fixed position kMainClassArgument, which is index 2, right after -classpath and its value. When mainclass= holds runtime options before the class, the first option sits at that index. FindMainClass is then handed an option such as -Xmx512m as the class name and looks it up on the class path. The report now has a mainClassArgument field, which CheckLaunch sets from MainClassIndex after the arguments are split. Here I use that field both for the size guard and for the index, so the guard and the lookup always point at the same argument.

The field defaults to kMainClassArgument, so a mainclass= without leading options behaves as it does today. I leave the skipped-manifest handling unchanged. Tests should cover one option and several options before the class. They should check that the right class is resolved, and that a mainclass= made only of options does not index past the end of the arguments.